In the device SDK simulator, a simulated firmware upgrade never progresses or completes by itself. A test has to fire the completion callback through the control interface, and the upgrade percent only ever reports programmed answers. Upgrades should instead run on their own, so clients see realistic progress and completion.

Today NetClient_Upgrade_V4 sends the request through the answer tables and, when the result is 0, stores the completion callback keyed by loginfd in the state's upgrades map. Nothing then happens until a test calls sdk_sim_fire_upgrade_complete, and nothing ever drives the percent. I want a programmed refusal (a nonzero result) to keep winning and be returned unchanged. Otherwise the export hands off to an upgrade runner that owns the callback and its progress. If the runner refuses, for example because no simulated device exists for the loginfd, its error code becomes the return value and is also recorded as the thread's last error. That is why the engine needs has_device and set_thread_last_error.

The pending-upgrade map and the manual fire function go away, since the runner holds that state. The device model answers NetClient_GetUpgradePercent from the runner. sdk_sim_reset has to stop running upgrades outside the state lock, because a callback in flight may call back into the SDK. Tests should pin down three things. A programmed refusal still returns its code without starting an upgrade. An upgrade on an unknown loginfd fails and sets the last error. A started upgrade's percent rises and its callback fires once, and reset stops it.